Controls placed inside a disabled container, such as a group box, still paint as if they were enabled. If a panel is disabled, the styled buttons, check boxes, glyph labels, plain labels, edits, combo edits, up-down arrows and speed buttons inside it keep their normal colours and glyphs. The user therefore cannot tell from the screen that they are inert. Each control inside a disabled parent should look exactly the same as that control does when it is disabled itself. When the parent is enabled again, the normal look should come back.

Every Paint routine picks its look from `Enabled()`, which returns only the control's own `enabled_` flag. In this file, `TQELCustomButton::Paint` uses it to choose `kButtonDisabled` and to set `dfEnabled`. `TQELCustomCheckBox::ImageIndexNow` uses it to pick the odd, disabled cell of the strip, and `PaintContent` uses it for the draw flags. Disabling a group box leaves its children's `enabled_` untouched, so they keep painting in their enabled look.

I don't want to push the parent's state down into each child's `enabled_`. That would lose the child's own setting when the parent is enabled again, and it would change what `Enabled()` reports to program code. Instead I'll add a query on `TControl`, `DrawsEnabled()`, that walks up through `Parent()` and returns false if any ancestor is disabled. `Enabled()` keeps its current meaning, and only the painting code switches to the new query. It has to switch everywhere the look depends on being enabled. In this file that is the two button uses, the checkbox image index and the checkbox flags. Elsewhere it covers the glyph label, `TCustomLabel`, `TUpDown`, the lookup combo, `TCustomComboEdit`, `TBitBtn` and `TSpeedButton`. `TMwSpeedButton` needs `paint_state` forced to `bsDisabled`, because its disabled state is otherwise derived from its own flag.

The checkbox's measure branch sets the flags without `dfEnabled` either way, so it is unaffected. A test should place the same set of controls in two group boxes: disable each control individually in one box, and disable only the other box. It should assert `DrawsEnabled()` is false for the controls in the disabled box and compare their grabbed images pixel for pixel with the individually disabled ones. It should then re-enable the box and check that the images differ, which proves the comparison is sensitive to the state.